Dropping a file onto the window, following a link, or a script or program call that loads another address can carry the view off the shell's own page. When that happens, the user's unsaved project in the page is gone. Today the only protection is that a foreign page does not get the shell. What is wanted is that the view never leaves the page at all. No dropped file, link, location change, window.open, or direct load should replace it or open a new window. The page's state and its working channel to the shell should survive all of them.

Today the guard only covers the aftermath of leaving the page. The existing test loads foreign HTML at an outside address and waits until that page is actually showing. It then checks that `window.shell` is undefined there, and that posting an `open_image` invoke raw on the message channel brings up no file chooser. So the test itself accepts that the navigation succeeds. The page the user was working in is replaced, and everything in it is lost, even though nothing is handed to the stranger.

The cause is probably that nothing refuses a navigation whose target is not the app page. A drop turns into a `file://` load. A link, `location.href` or `window.open` asks the same way. A program-side `webkit_web_view_load_uri` or `load_html` goes through as well. I'd rather refuse these at the point of decision than keep asking "is this page foreign?" afterwards. That check would still let the work be thrown away. Links already go to the default handler, as the test above this one shows, so that stays. Everything else that would leave `app://localhost/index.html` is simply not followed, and new windows are not created.

Edge cases need care. Even the program's own load calls have to be held, because a drop reaches the view that way. Script navigations to `about:blank`, `data:` and `file:` have to be refused as well as `https:`. A synthetic anchor click to a file URL must not slip through either. Reloading the app page itself, for instance after the web process is lost, must still work. The shell now tracks failed loads and page generations for that case, so the rule should probably allow the app page's own address. That needs a look once the policy is in place.

The test should set a marker on the window first. Then it should issue a dropped-file load and a foreign `load_html`, and settle rather than wait for a load, since none should happen. From the page, it should try `window.open`, a series of `location.href` targets and an anchor click. It should pin down the following: `window.open` returns null, the marker survives, and the URI is still `app://localhost/index.html`. It should also check that the channel still answers, with `save_project` given a bad `content` rejected by an error naming `content`.